The chat composer accepts only text. A user can neither attach a file or paste a screenshot to a question, nor open a file that was sent earlier. The composer should take pasted images and copied files and send them with the next message, to the model, along with the text. A message made only of files should also be sendable, and a new conversation should get a sensible title from it. Sent files should appear on their message and open in the desktop's own application. Opening one must never let the user edit the stored original.

Today `ChatController` holds the input text and little else. `canSend` is true when nothing is sending and the trimmed input is not empty. `send` returns early on empty text and appends a user message built from that text alone. It then titles an untitled conversation from the first 24 graphemes of the text. There are two constructors. The store-bound one repeats the member setup of the default one and then calls `rebind`. Nothing in the controller knows about files.

The composer needs somewhere to keep files between paste and send. I am adding a `PendingAttachments` object, owned by the controller and exposed as a constant property, so QML can list its rows and add mime data to it. Two constructors would each have to create it and connect its `countChanged` to `refreshDerived`. So I make the store-bound constructor delegate to the default one and assign `m_store` and `m_id` in the body before `rebind`. That way `m_modelOptions` and the attachments are set up in exactly one place.

The files have to live beside the data file, the same place `MessageListModel` and `ReplyStream` probably look through `AttachmentStore` built from the store's file path. So `rebind` tells the pending list its data directory whenever a store is present. `canSend` changes in two ways. It now refuses while the list is busy, since a file still being read must not be dropped or sent half-stored. It accepts a message with no text if at least one file is waiting. `send` then checks `canSend` instead of only the text, takes the files into the user message, and titles from the first file's name when the text is empty. Because `canSend` demands text or files, the title fallback always has a first attachment to read.

Opening a sent file goes through the desktop. Handing it the stored path directly would let another program edit or rename the stored copy. Instead `openAttachment` copies the file into a temporary folder named per process ID, under a subfolder made from the first 12 characters of the stored file's name. This keeps two different files with the same display name apart. The copy carries the user-visible name, so the opening application sees a sensible filename, and is made owner-read-only. If the copy already exists it is reused rather than copied again. Non-local URLs are ignored, and a failed mkpath or copy simply returns without opening.

A test should pin down a few things. A pasted image and copied files become attachments in order. Plain text is refused as mime data. An unreadable binary is refused by name. Sending stays disabled until reading finishes. After send the pending list is empty and the request carries a text part for the code file and a JPEG data URL for the image. The stored message keeps both attachments with empty content, and the title comes from the image's name. The data file must not contain base64, so only descriptions are persisted.